The HTTP client's header explains how its parts are split up, but it never says what the client does and what it leaves out. The other headers now carry a "Supports / Does not" list, and this one should have one too. Callers should know the limits before they reach for it: methods, protocols, TLS, proxies and retries.

Today the header comment covers only the layout. The public parts under http/ (url, proxy, reason_phrase) are included here, while connection_pool and transfer carry curl types and stay inside the client's sources. A reader who wants to know whether they can POST, whether redirects are followed, or whether failures are retried has to read the implementation. The other headers are moving to a bulleted "Supports:" / "Does not:" block under the opening comment, so I'm adding the same block here and keeping the existing text as it is.

Every claim needs checking against the code. Only GET and HEAD are sent, over HTTP/1.1. Redirects between http and https are capped by `max_redirects`. Certificates are checked against the system store or a test file. DNS answers and TLS sessions are shared, and idle connections are kept per origin. Proxies are read once, when the client is built (proxy.hpp). The client sends no body, does no compression, no HTTP/2 and no cookies, and never retries. This is comment-only, so there is nothing to test. The build just has to stay unchanged.